The console number code fails to build on toolchains that lack C++20 std::bit_cast or the unsigned __int128 extension. It should compile on those too, with Single rounding, number text, quotients and shuffle seeding giving exactly the same results as today.

In the Single code, roundTo24Bits bit-casts a finite double to a 64-bit integer. It adds half minus one plus the lowest kept bit, then clears the 29 dropped bits. That rounds to nearest, ties to even, and a carry spills into the exponent. Its use of std::bit_cast ties the file to C++20, and other files share the same dependency. I plan to move the rounding into the shared numbers/round_to_single.hpp header and include it here. That lets <bit> and <cstdint> go, and gives one rounding routine instead of a private copy.

The kOverflowLimit and kSmallest checks stay as they are. The call sites need a look in case the shared routine has a different name or signature. A test should pin down ties to even, a carry into the next binade, and values just below 0x1p127 and near 0x1p-128.